Every Win32 test fixture carries its own copy of the same temporary-directory setup and teardown, plus its own file-writing helper, and each copy cleans up slightly differently. The History fixture only deletes the index file before removing its directory, never checks that the directory was created or entered, and fails silently if anything else is left behind. I want one shared, checked way for these tests to work in a scratch folder and write files into it. Fixtures should shrink, and stray temp directories should stop piling up.

Right now the History fixture builds its scratch directory by hand. `SetUp` asks `GetTempFileNameA` for a unique name with the "sah" prefix, deletes the file that call creates, makes a directory in its place and switches into it. None of those return values are checked. `TearDown` deletes `kIndexFileName`, steps back to the temp path and calls `RemoveDirectoryA`, again without checking. If a test leaves any other file behind, the directory quietly stays on disk. The local `Put` helper is the same fopen/fwrite code found in the main window, load and memo tests, and those copies differ slightly: some assert on the file handle and some don't. The fixtures don't share a bug so much as a habit, so I'd rather fix it in one place.

I plan to put a shared header next to the platform code, holding a `testfiles::TempFolder` that takes the prefix, an `Enter()` that reports success, a `Path()`, and `Put`, `Slurp` and `FilesHere` helpers. History then only needs `ASSERT_TRUE(folder_.Enter())` in `SetUp` and a `folder_{"sah"}` member. Its `TearDown` keeps only the window and catalogue cleanup, and the folder probably sweeps whatever is left when it is destroyed. The main window test wants to assert that only the four catalogue files remain, so the folder also needs a stricter removal, `RemoveExpecting`, for fixtures that care.

Ordering matters here. Fixture members are destroyed after `TearDown` runs, so `DestroyWindow` and `ReleaseCatalogue` finish before the folder tries to delete anything, and no handle stays open on the index. If `Enter()` fails, the assertion stops the test early, but `TearDown` still runs on null windows, which should be harmless. The existing History tests are the real check: they must still pass while running inside the folder, and afterwards no "sah" directory should remain in the temp path.